The station gets everything the packet engine reports as a raw record shaped like the old client library's buffers. It carries a kind letter, a sender field ending in a NUL, a separate length and the raw bytes. Every consumer then decodes this again. The monitor filter, for example, switches on letters and reparses the first line of an 'S' frame to tell link set-up from supervisory traffic. I want the engine to report one typed event: what happened, who sent it, its text, its port, and for heard frames how the engine classed them. Consumers should no longer need to know the letters or the NUL conventions.

Today `toReceived` turns an `AgwFrame` into a `ReceivedFrame`. For 'C' and 'd' it sets a `Kind` notice and strips one trailing NUL from the data. For 'D' it keeps the bytes untouched. For 'X' and the other answer frames it fills in result fields and returns early. Anything else passes through `isMonitorKind`, which accepts 'U', 'I', 'S' and 'T'. If `belongsToOwnLink` holds, the frame is dropped. Otherwise the frame letter itself becomes the kind, and the data is NUL-stripped. At the end the code builds a sender field with a NUL appended, a length equal to the data size, and the port. Every downstream reader has to undo that encoding. `MonitorFilter::typeOf` switches on the same letters and calls `parseMonitorHeader` to split 'S' into unnumbered and supervisory frames.

The engine adapter should hand over an event that says what it is. That event has a type (connected, disconnected, station data, monitored), a frame class for heard frames, the sending call and the text as Latin-1 `QString`s, and the port. I replace `isMonitorKind` with `frameClassOf`, which returns an optional class. That way one switch both filters the letters and classifies them, and an empty optional means "not a monitor frame", just as false did before.

Monitored frames are built through `EngineEvent::monitored`. That factory can work out the destination, path and control spans of the first line once. Then `MonitorFilter` can ask `event.control()` instead of reparsing the header itself. The non-monitored cases share one tail that fills type, call, text and port.

Some places probably still speak in letters, such as logs, scripts or the path back out through `toEngine`. For those I add `kindLetter`, which maps events back: connected to 'c', disconnected to 'd', station data to 'D', and monitored frames to 'I', 'S', 'T' or 'U'. Unproto falls through to 'U' after the switch, so the function always returns a value. The incoming connect frame is 'C', but the letter handed back is 'c'. I need to check whether current callers expect lower case there.

I keep the edge cases as they are. 'D' data keeps its NULs. The 'C' and 'd' notices and monitored text lose exactly one trailing NUL. Own-link frames are still dropped, and `result.monitored` is still set only for heard frames. The sender no longer carries a NUL, so anything that trimmed it, or relied on the old separate length, needs a look. With `Latin-1` decoding every byte maps to one character, so the text length still equals the byte count.

Other code has to change with this. The `EngineLink` polling call becomes an optional-returning `nextEvent`. The test `RecordingEngine` queues events built from letters through an `engineEvent` helper. `MonitorFilter::shows` takes the event instead of separate kind, port, sender and data.

Tests should pin down several things. Each letter should map to the right type and class. 'D' data with embedded and trailing NULs should survive whole. The notices and monitored text should lose only one NUL. Own-link monitor frames and unknown letters should yield no event. `kindLetter` should round-trip every class. In the filter, 'S' frames whose control is SABM, UA or DISC should count as unnumbered, and RR frames as supervisory.